The board's animation rules use their own stripped-down animation record, which is separate from the game's real animation definitions. On top of that, the simulator and the tests each hard-code their own copy of the effect table. The board should work directly with the game's animation definitions, so the simulator can load the real animation data and the tests stay in step with it.

Right now the board keeps a private AnimInfo holding a list of frame delays, alignments and a loop flag. Both SimHost and the test host build it with a local Anim(frames, delay, h, v, loop) helper and six hand-written entries. I am replacing it with the game's AnimDef. Per-frame delay becomes frames[i].delay, alignment becomes hAnchor and vAnchor, and Blocks() turns into a free function, BlocksPlay. AddEffect and TickEffects only need to read delays from the new frame records. The timing logic stays as it is, including treating a looping animation with no frames as finished. SimHost loads the animation file, with a built-in table as the fallback. The test host starts from that built-in table.

This effects test used to build its fixtures through the removed helper, so it now has to fill AnimDef fields directly. THREE gets three frames with delays 2, 3 and 4 and vAnchor 1, which keeps it non-blocking as before. EMPTY is a default entry with loop set and no frames. The test still needs to show that a non-looping effect ends after its frames, that an empty looping one goes away, and that unknown names are ignored.